Several declarations in this storage header run past the project's line-length limit. Neighbouring sources also have include blocks out of order and brace spacing that the formatter would change. The header should match what the formatter produces, so that format checks pass and later edits don't carry unrelated reflow noise.

In this header, the declarations of validate_snapshot_file_sizes, validate_snapshot_checksums and write_vector_payload each sit on one line that is too long for the column limit the rest of the codebase follows. The other signatures nearby, such as write_payload, already wrap their parameters and align them under the opening parenthesis. There is no behavioural problem here. The issue is only that running the formatter would rewrite these lines.

I am only moving the trailing parameter to a continuation line aligned with the first parameter. Names, types and parameter order stay the same, so callers and the definitions are unaffected. The matching source and other headers in the same pass get the same reflow, along with sorted includes and "struct stat info{}". A test adds nothing. The check that matters is that a full build still compiles and the format check reports no diff.